Saving a script package can leave the package and its fixture out of step. When the package file is replaced but the fixture then fails to write, the user is left with a new package next to an old fixture. Saving into an unarchived package folder also clears the folder and restores it by hand, and the filter meant to spare ".svn" and "_svn" spares other names too. Suffixes are matched loosely and case-sensitively. A save and a read of the same package folder can overlap. Saves should be all-or-nothing, and an unarchived folder should not be read while it is being written.

Today `commitPackage` has two paths. For an archived target, the local `replaceFile` copies the staged archive over the target, and a second call does the same for the fixture. Each replacement is atomic on its own through QSaveFile, but the pair is not. If the second write fails, the new package stays beside the old fixture. For an unarchived target, `replaceFolderContents` backs up the folder, cleans it, copies the new members in, and copies the backup back if anything fails. A restore failure is only logged.

The filtering is also wrong. `cleanupPattern` is `[^(\.svn|_svn)]`, which is a character class. The `removeIf` filter therefore keeps any entry made only of the characters `(`, `.`, `s`, `v`, `n`, `|`, `_` and `)`, not just the two version-control folders. Suffix handling is loose in a similar way. `targetPath` adds ".tscript" only when the path doesn't *contain* it. `open` treats any file name containing ".tfixture" as a fixture. `fixturePath` uses `replaceLast`, which replaces the last occurrence anywhere in the path. When the suffix is missing, `replaceLast` returns the path unchanged, so the fixture path equals the package path.

My plan is to move the write-beside-then-rename logic into one shared writer in corelib. Similar QSaveFile code is repeated here, in FileHandler's `copyFileContents` and `saveDomElement`, and in the fixture archive code, while ScriptPackage's `writeText` writes through a plain QFile. Those other places should move to the shared writer as well. For the archived case, both files are written and finished beside their targets first, and only then are both renamed together. If the fixture can't take its place, the package is put back. I prefer this to keeping two independent QSaveFile commits, because that approach can't undo the first commit. The folder case goes to a corelib folder-replacement routine that takes an explicit list of names to keep. That replaces the regex, so there is no pattern left to get wrong.

Suffix tests move into ScriptPackage as case-insensitive `endsWith` checks. `fixturePath` becomes "chop `.tscript` if present, then append `.tfixture`". A path without the package suffix then gets a distinct fixture path rather than itself. ScriptPackage also owns the list of version-control names, so the folder-save code and any other users share one list.

To keep a save from racing a read, I take a package lock around `commitPackage` and around collecting an unarchived folder. I'm pulling that collection out of `open` into `collectUnarchived`, so the lock's scope is obvious and early returns are clean. The lock file presumably lives beside the target. That means the folder replacement must keep it, which is why its name joins the version-control names in the keep list. While the folder is locked, `checkFolder` should also reject a folder too large to zip before we compress it. If the lock or that check fails, the error message propagates and `open` logs it as before.

Tests should pin down several things. A failed fixture write must leave both the old package and the old fixture intact. A folder save must keep ".svn", "_svn" and the lock file, and must remove an entry such as "svn" or "n". `fixturePath` must give "x.tfixture" for both "x.tscript" and "x" and handle "X.TSCRIPT". `targetPath` must append the suffix to "a.tscript.bak". Opening "p.TFIXTURE" must resolve to its package. A second lock on a package that is already locked must fail with a message.